The end-to-end tests find the built sprayl through a compile-time macro, and other test files use different macro names for the same path (SPRAYL_PATH in one, SPRAYL_PROGRAM in others). Each test target has to be handed the right definitions, and the names drift apart. The tests should all get the programs' build paths from one place, so every test file finds sprayl the same way.

Right now this file prepends SPRAYL_PATH to the arguments in launch, and it passes the same macro as $0 to bash in the stop-signal test. The output-pipe test execs SPRAYL_PROGRAM, and the program-run helper builds its strings from SPRAYL_PROGRAM and SPRAYL_CHECK_PROGRAM. So each test target depends on its own set of compile definitions, with inconsistent names for one fact. I'll have the build generate a source, sprayl_test_paths, that defines the paths as const char arrays, and have each test declare them extern at file scope, outside the anonymous namespace so they link against it. Keeping macros with one shared name would still need per-target definitions. A generated source keeps the paths in one translation unit and lets other paths live there too: the check program, the fake drive (an empty string where it isn't built), and the report-fields script.

In this file the change is mechanical. launch inserts sprayl_program_path, and execl takes it as the $0 argument, still followed by the null terminator. A reformatted launch call in the terminal-output test keeps the same arguments. The build has to compile the generated source into every test binary, and I should probably check whether any remaining macro definitions can be dropped. The existing tests pin this down: if a path is wrong, launch and exec fail with status 127 and the end-to-end tests fail.